The symbol table mixes two kinds of state. Globals belong to the whole translation run, while function locals, imports, block scopes, block captures, class members and the last match index belong only to the source file being translated. Starting a new source means resetting each per-source field by hand and leaving the globals alone. That is easy to get wrong: any new field has to be remembered in the reset. I want the per-source scope state held apart from the run-wide globals, so starting a source clears all of it together without touching the globals. The translator's behaviour and diagnostics should not change.

Today `symbolTable()` returns one `SymbolTable` that holds `globals` and `globalsIndex`. It also holds everything that only lives for one source: `functionLocals`, `functionImports`, `blockScopes`, `blockCaptures`, `classMembers` and `matchIndex`. `beginSourceScopes` resets the per-source parts one at a time. It empties each block depth up to `BLOCK_DEPTH_CAPACITY`, calls `beginFunctionScope`, replaces `classMembers` with a fresh `ClassMembers()` and sets `matchIndex` to -1. Nothing in the type itself says which fields survive a source and which do not. The only record of that split is this hand-written reset.

My plan is to move the per-source fields into their own structure with its own accessor. `symbolTable()` then keeps only what the run shares: the globals and their index. I prefer this to adding a comment or another line to the reset, because the type itself now shows the lifetime. A fresh value clears every per-source field at once. I will still look at where the source reset ends up, and check that it replaces the whole per-source structure rather than repeating the field-by-field clearing.

The lookups need care. `ownIndexOf` maps a scope vector to its `ScopeIndex`. It now has to check `globals` against the run table and check `functionLocals`, `functionImports` and the others against the per-source structure. `isDeclaredAnywhere` has the same split: blocks, captures, function scopes and class members come from the per-source side, and the final fallback to `globals` stays on `symbolTable()`. `findIn` records `matchIndex`. Since the index is only meaningful within the current source, it moves too. The class code uses `classMembers` in `beginClass`, `classBase`, `followClassMembers`, `endClass` and `writeAttribute`. The function-naming code checks for duplicate members. All of these switch over. The `scopes()` flags such as `inClass` and `blockDepth` stay where they are.

There is one edge case I want to keep. The per-source indices, such as `functionLocalsIndex`, now sit next to the vectors they index. Resetting the structure therefore drops the index along with its vector. The existing "large scopes" test also empties and refills a scope without the table knowing, at the same size, and that case must still search correctly. Keeping each index in the same structure as its vector means the two cannot drift apart across a reset. Entering and leaving blocks or functions within a source still clears only its own part, as before.

The tests mostly need to reach the per-source fields through the new accessor. `ClassScopes` and `ClassNameCase` set `classMembers.className` there. `ClassBodyReachesBaseMembersAndSharedGlobals` hangs the base class off `classMembers.parent`. `FunctionsImportTheGlobalsTheyUse` checks that `functionImports` gains exactly one entry for `g` and is empty again after `beginFunctionScope`. The large-scope test searches `blockScopes[0]` with `findNoCase` and `findExact`. The expected values do not change: two members after the duplicate report, index 29 and 19, and -1 for the stale name. That is the point, since the behaviour should be identical.

It would also be useful for a test to pin down the split itself. After a source reset, globals declared earlier should still resolve, while class members, imports and block scopes from the previous source should be gone. That shows the reset clears only what belongs to the source.